Free functions and static members in the RTF conversion and Quorvel library code use capitalised names such as ConvertRtfFiles, RtfTargetPath and QuorvelLibrary::FileNameIn. The rest of the codebase uses lower camel case, as convertFile, joinPath and errorString do. These names should be brought in line so the code reads consistently and callers stop guessing which style each function uses.

The RTF helpers are capitalised today: RtfTargetPath, IsRtfName and ConvertRtfFiles. So are the Quorvel statics FileNameIn, ProgramFileNames and PumpEvents, and the accessor ProgramQuorvel. Their neighbours are lower camel: convertFile, errorString and joinPath, though the path helper DirectoryOfPath that RtfTargetPath calls is capitalised too. This is a pure rename. I will not add forwarding aliases under the old names, because they would keep both styles alive and make the rename pointless. Behaviour stays the same: the three-character check, the "html" suffix and the failure reporting are untouched.

The rename has to reach every declaration and every caller. That covers the header declarations and the load() call that passes pumpEvents to setPump_. It also covers the test helpers ErrorMessage and ExpectTexts, plus the batch-target test that builds a library through fileNameIn and calls convertRtfFiles. Other callers of ProgramQuorvel or RunRTFDialog elsewhere in the project still need a look. No new test is needed. The existing tests must compile and pass unchanged under the new names, which shows nothing else moved.